Every chart test file repeats the same setup by hand. Each one builds its own ChartOptions with the same connection, volume and font, and only the genealogy and hall names differ. Each resets the connection, user folder, program state and Excel session in its own init(), and each reads sheet text into a QString with its own helper. The duplicates are already drifting apart. The chart test helper header should provide these shared pieces so that each test only states what is particular to it.

Right now the chart test support header only writes genealogy rows and returns the active sheet through its own sheet1(). The hanging-line and melon-vine tests each define a local optionsFor that fills the connection, kVolume, the directory list, the genealogy name, an optional hall name and "华文中宋". Each also has a text(row, column) that converts the sheet's string_view to a QString, and the two versions are written slightly differently. Each init() closes the connection, wipes the temporary home, points ZONGPU_HOME at it, resets program state, selects simplified text and releases the Excel session. The home-folder and cell-reading parts are general, and testsupport is moving them into TestHome and SheetCells. So in chartsupport I'll reuse sheet1 and text from testsupport instead of keeping my own copies. I'll add an optionsFor that takes the genealogy name plus a hall name defaulting to empty, which covers 林氏宗谱 with no hall. I'll also add a startTest that closes the connection, calls useFreshHome, sets Simplified and releases the session.

The ordering inside startTest matters. The text mode has to be set after useFreshHome, because that function probably resets program state. Keeping each test's thin local optionsFor wrapper keeps its call sites unchanged. The existing chart tests should still pass as they are, and each should still start from a closed connection, an empty home and no workbook.